Two hand-written test doubles for IPathList exist today. One lives in the catalog test support as catalog_test::PathListDouble, and the mix tests keep a near-copy named PathList. Any test that needs a path list has to reach into catalog helpers or copy the class again. The tests should share a single double that every suite can include.

Right now the catalog test support header defines catalog_test::PathListDouble. It records paths passed to Add, answers GetAt from a vector, and returns S_FALSE when the index is out of range. AddRef and Release are fake and return fixed counts. The mix tests keep their own PathList: it takes a vector in its constructor, has private storage, and its Add returns E_NOTIMPL. The benchmark, the catalog tests and the display tests all reach it through the catalog_test namespace. I'm moving one class into tests/support next to Signals and TempDir, because it's a generic COM double and not catalog-specific. Keeping it inside catalog_test would tie the mix tests to catalog helpers.

The shared class has to serve both kinds of use. The catalog code fills `paths` directly, while the mix tests construct it with a list, so the double needs a public `paths` vector and a constructor that takes a vector. It's probably simplest to keep Add appending, since the mix tests never call it. The out-of-range GetAt must still return S_FALSE, because InsertFiles depends on that to stop. After the move, the IPathList includes, the using-declarations and the old class in the catalog support header come out. Every caller then spells the type PathListDouble without a namespace qualifier.